The "Rest length (minutes) : " label on the control panel is too narrow for its text in the dialog's font, so the end of it probably gets clipped. It should show in full, like the neighbouring "Rest every" label.

The panel sets the "Rest length (minutes) : " static at 26,121 with a width of 69 dialog units. The "Rest every (minutes) : " label above it is 70 wide. The length text is slightly longer, so 69 is probably just short of what it needs. I'll widen it to 72. At x 26 that ends at 98, which still leaves it clear of the restLength_ edit box at x 100. I'd rather keep the label's position than move or narrow the edit box, because the edit fields line up at 100.

The layout test compares each control's rectangle with the matching row of the window template, converted from dialog units to pixels. So the template's row for this label probably has to change to 72 as well, and that still needs a look. The new fit report, which checks whether each text fits its control in the template's own font, should then no longer flag this label.